Fast half-float conversion for RGBA16Float only happens when blending fragment spans. It sits as x86-specific code in the blend routine. Copies, readbacks and every other read or write of that format still convert one value at a time, and the blend path and the codec could in principle disagree on results. I want every RGBA16Float row conversion to be fast wherever the processor supports it, and bit-identical to the scalar half conversion. Blending should use the format's ordinary codec. Spans drawn with blending off should also stop copying their colours before they are stored.

Today BlendSpan calls ChooseRowCodec on every span. On x86_64 with F16C, and only for an RGBA16Float target, that returns local ReadHalf4/WriteHalf4 routines that convert one texel at a time through _mm_cvtph_ps and _mm_cvtps_ph. Otherwise it falls back to codec.readFloat and codec.writeFloat. The span goes through a local result array either way. With blending off, each kept colour is copied into that array and then written from it.

The problem is where the acceleration lives. Only blending benefits from it, and the texel codec and the copy code still go value by value. Its exactness also depends on the hardware's NaN and infinity handling, which the comment claims matches the codec without the codec being involved. The shared half header is the natural home. It already holds HalfToFloat and FloatToHalf, so row functions there, HalvesToFloats and FloatsToHalves, can convert blocks of finite values with the processor's instructions and handle the rest through the scalar functions. Then exactness holds by construction.

With that in place, the RGBA16Float entry in the codec table becomes a Half4Codec. It derives from ChannelCodec<Half, 4> but overrides ReadFloat and WriteFloat to hand the whole row, 4 × count values, to the shared functions. That relies on glm::vec4 being four packed floats, so I assert it. BlendSpan then drops RowCodec, the immintrin include and the CPU check, and just calls codec.readFloat and codec.writeFloat. Keeping a special case in the blender would duplicate the dispatch and leave the other paths slow. The copy code's F16 store can use FloatsToHalves on whole rows too. That code is being restructured into per-row quantising, so those call sites probably change alongside.

Edge cases in the blend loop need care. Runs of kept pixels are still written together, and discarded pixels keep their stored value. With blending off, I first find the end of the run. Then I write straight from span.colours.data() + first, with no copy. With blending on, I blend that run in place in the blended array and write from there. Blended still has to be filled from the target only when blending is enabled, because otherwise it is never read. A run can have any length up to span.count, so the row functions must handle counts that are not a multiple of their block size, and zero.

Tests should pin down a few things. Round-trip equality with HalfToFloat and FloatToHalf across all 65536 half patterns, including NaNs, infinities, subnormals and signed zero. Float-to-half rounding ties, checked for row lengths that leave a remainder. A blended RGBA16Float span with scattered discards, to confirm that discarded texels are unchanged and kept ones match scalar blending. The same span with blending off, to confirm the colours are stored exactly.